When the IRC connection drops after the bot has logged in (the server closes it, the network goes away, or the link goes silent), the chat window just reports "Disconnected from IRC server." and stays dead. The player has to restart to get back into the channel, and the game's commands have nowhere to go in the meantime. The window should say why the connection was lost and try again on its own, waiting longer after each failure. It should rejoin the channel if the player had asked for one, and say when queued lines were lost. A connection that never logged in should still just end.

Today CheckConnection returns early in the not-connected and connection-ended states. Otherwise, once IRCbot is no longer connected or its reader has ended, it sets chConnectionEnded with the fixed text "Disconnected from IRC server." Nothing brings the session back after that. IRCbotStateChange only reacts to csLoggedIn when a join is held. The form does not remember whether this session ever logged in, or whether the player ever clicked Join. Without those two facts it cannot tell a bad server or port from a lost working link, and it cannot know whether to rejoin.

I'll record both facts. FLoggedIn is set when the state reaches csLoggedIn, which is also where FReconnectAttempt goes back to zero. FJoinAsked is set in Button_joinClick once the channel name passes validation. A loss before any login stays final as chConnectionEnded, because retrying a wrong address only hides the mistake. That case gets the component's LostReason when there is one. A loss after login goes to a new state, chReconnectWait. That state shows the reason with a countdown and attempt number, and it tells the player that typed text is not sent. CheckConnection must also return early in chReconnectWait, or the periodic check would schedule the retry again and again.

The retry waits follow FReconnectDelays (5000, 15000, 30000, 60000 ms by default). The index is clamped to the last entry, so attempts past the list keep using the longest wait. An empty list means no wait at all. Those delays go into a single-shot ReconnectTimer, not a sleep, so the window stays responsive. Reconnect calls IRCbot->Connect(), which keeps the nick the player typed. If that throws, it schedules the next step with the error text. If it succeeds and a channel was asked for, it moves to chJoinHeld, and the existing login handler then sends the JOIN. I chose that over joining right after Connect because the server has not logged the client in yet at that point.

Ordering is a subtle edge. The socket can close while the reader still holds lines that arrived before the close. If I show the loss at once, a JOIN confirmation among those lines would land after it. So while the reader has not ended, I re-check on a short 20 ms single-shot timer instead of deciding.

The reason text comes from LostReason, for example a ping timeout the component detected itself, or else from ReadThreadEndedWith. A socket error's code and message arrive on two lines, and the status line adds its own full stop. So I flatten CR, LF and CR LF to spaces and trim trailing dots and spaces. I also clear ListBox2, because the rejoin will refill it and stale names should not show. The component now paces sends, so lines may still be queued when the link drops. I add the queued and dropped counts and name them in the message. SendQueued drives the paced queue from SendTimer. If SendDue throws an EIdException, I treat it as a loss and go through CheckConnection rather than showing a socket error. The destructor stops both timers.

Tests should pin down several things. A server close after login now lands in chReconnectWait, with a label starting "Connection lost:". The last line before the close is still logged first. With short delays set through SetReconnectDelays, a reconnect happens, the channel is rejoined, and ReconnectAttempt returns to zero after login. A connection that never logged in ends in chConnectionEnded. The existing bridge test also needs SetSendInterval(0), since its waits run outside the event loop that paces sending.